The tray app keeps two preferences across runs: "verify after save" and "label keys by keyboard layout". It reads and writes them straight through the default settings store. If something other than a regular file sits where that settings file goes, such as a FIFO or a link to one, reading the preferences can stall startup, and saving them can replace that thing. These two preferences should be handled the same guarded way as the rest of the app's settings. Startup should never hang, and nothing in that place should be overwritten.

At the moment `runMainDialog` calls `QSettings().value(key, true).toBool()` to seed `setVerifySaves` and `setLegendsFollowLayout`. The change handlers call `QSettings().setValue`. A default-constructed QSettings opens the application's config file with no check on what kind of file it is. A FIFO in that spot would block the read. A write could swap it out for a settings file.

`RuleSettings` already wraps that same file for the rules, enabled and notify values. I am giving it a `usable()` check: a missing path is fine, a regular file is fine, anything else is refused. Its default constructor will build the path from the generic config location, the organization name and the application name, instead of asking `QSettings().fileName()`, because that call would open the file. `flag(key, fallback)` and `setFlag(key, on)` become its general boolean accessors, and `enabled`/`notify` move onto them. The dialog code then only has to swap its two reads and two writes over to `RuleSettings().flag` and `setFlag`, and the `QSettings` include goes away. I am not adding a separate check in the app because the guard belongs in one place. The key names stay "verifySaves" and "legendsFollowLayout", and I assume they land in the same file. That assumption should hold only if the computed path matches what QSettings picks on this platform, and that needs a look. When the file is unusable, a read returns the fallback (true) and a write is dropped quietly.

A test should put a FIFO, and a link to one, in the settings file's place. It should check that reads return promptly with the fallback and that writes fail without replacing the FIFO.